The headers that hold what our programs' command lines share (the camera options with their frame-rate and size limits, the H.264 encoder options, and the usage exit) also pull in the CLI11 parser. Any code that only needs the option values, their checks or the usage message drags in the whole parser library. I want those shared definitions usable without the parser, with the parser setup kept in one place. Every program's options, defaults, help text, range checks and exit codes must stay exactly as they are today.

Today camera_options.h includes CLI/CLI.hpp. Alongside CameraOptions, SideRange, Seconds, CheckCameraOptions and Usage, it defines three inline functions that need the parser. AddCameraOptions adds --camera, checked to 0 to 1, plus --fps and --size. AddReopenOption adds --reopen-max, checked to 0.5 to 3600 seconds. ParseCommandLine catches CLI::ParseError and maps app.exit(e) to kExitOk or kExitUsage. h264_options.h follows the same pattern: it includes CLI11 for AddH264Options, which adds --encoder and --bitrate, checked to 100 to 100000. So anything that wants only a struct, a limit or Usage compiles the parser too.

I'll move the four parser functions into a new header, command_line.h. It will include CLI11 and both option headers, and keep the functions' bodies, help strings, checks and capture_default_str calls word for word, so nothing a user sees changes. I could forward-declare CLI::App or move the functions into a source file. But CLI::Range and the check chain need the full header, and these helpers are header-only inline everywhere else, so a separate header fits. camera_options.h keeps Usage and kExitUsage, and its top comment should say that the parser part now lives elsewhere.

The risk is code that got CLI11 or these functions only through the old includes. The sources that register options will include command_line.h; one of them swaps camera_options.h for it. The twincam-serve command-line test uses CLI types directly, so it needs its own include of CLI/CLI.hpp. I still need to check every other caller of AddCameraOptions, AddReopenOption, AddH264Options and ParseCommandLine; the build will probably point out any I miss. Tests should pin down that --help still exits with kExitOk, that an out-of-range --fps or --bitrate still exits with kExitUsage, and that the defaults shown in help are unchanged.